The join's hash tables need a hash for key cell texts. It must be quick on short cells and long ones alike. Because the tables pick a slot from the low bits of the hash, those bits must depend on every byte of the text. Otherwise keys that differ only in a few characters, such as run-of-the-mill numeric cells, can cluster into long probe chains and slow every join step as chains of relations grow longer.

The join is moving toward steps over several operands, and its hash tables probably key on cell text and mask the hash down to low bits. I don't want to rely on std::hash<std::string_view> there, because its quality and speed vary by implementation. A byte-at-a-time loop would be simple but slow on long cells. So I'll add a small inline function next to countCommas that reads eight bytes at a time through the existing loadWord helper. Each word is mixed with an xor, a multiply by an odd constant and a rotation. The final word is read as the eight bytes that end the text, overlapping the previous word unless the length is a multiple of eight, so there is no tail loop. Texts of 4 to 7 bytes are read as two overlapping four-byte halves. Texts of 1 to 3 bytes use their first, middle and last bytes. Seeding with size times a constant keeps lengths apart where those reads coincide. A closing xor-shift, multiply, xor-shift pushes high-bit differences down into the low bits the tables use.

Edge cases are the empty text, which only sees the seed and finalizer, and lengths 3, 4, 7, 8 and 9 at the branch boundaries. For exactly 8, the loop doesn't run and only the ending word is mixed. std::rotl and std::memcpy mean the file's includes still need a look. A test should check that equal texts in different buffers hash alike. It should also check that short texts differing in a single byte give different hashes, and that the low bits of sequential numeric strings spread across buckets. The random chain tests should still give the literal join results.